When someone runs an older build and learners' data is still sitting in the build's own folder (the learner list, its id file and the numbered learner folders), starting the program now makes that data show up in the user's folder as links. Anything then saved for those learners is written straight into the build folder. The user's folder should show only real installed files, such as databases, and never that leftover learner data.

InitAppPaths currently asks platform::showInstalledFiles to mirror everything in the installed folder into the user folder. The only thing it leaves out is the program file, passed as the single skip name. As a result, usr_v2.t, usr_v2.id and every numbered learner folder left over from an older build are linked into the user folder, and writes to them go back into the build. To fix this I build the skip list from the program name, the two list files, and every top-level folder in the installed directory whose name is made up only of digits. That digit test on top-level folders is what tells a learner folder apart. A base such as db/12 also has a digit-only name, but it sits under db rather than at the top, so it should still be shown.

Once whole folders are skipped, an exact match on the relative name is no longer enough, because the walk also sees files like 3/en.p. showInstalledFiles therefore has to skip any relative path that lies inside a skip name, using the same isInside helper it already has. Its header comment needs to say that skip entries can be files or whole folders. I leave moving the old learners into the user folder to scripts/run.sh. The test should seed the installed folder with all of these and run InitAppPaths. It should check that no entry, and no dangling link, exists for usr_v2.t, usr_v2.id, 3 or the program, and that db/12/skol_s.txt is still shown as a link.